Editing a series has two flaws. A one-letter selection code written with a non-ASCII letter such as ä is rejected as too long, because its UTF-8 form takes more than one byte. Separately, when a text row is copied in from the language table, that row's DBVer and KVTVer versions stay behind, so the series is saved without them. Both should work correctly.

In memBeforeInsert, every CODE in the selection dataset has to be a single sign. The check today is `code.size() != 1`, which counts bytes, so "ä" gives 2 and throws KvtError 2002. I am switching the check to text::CharCount so that it counts characters. The ordering helpers already read codes by character, using CharacterCode and CharCount in MakeOrderValKVTSelection, so the check will agree with how the order values are built. The local PartTypeFromSortOrder here also works on bytes through substr(2, 2). A character-aware version of it now lives in the model key helpers, so I am deleting the anonymous-namespace copy and the calls will use that one. I still need to confirm that this file includes the key header and that the unqualified calls resolve to model::PartTypeFromSortOrder.

In CopyTexts, after the keyword has been located, I copy DBVer and KVTVer from the language row into the target row's kLangDBVerField and kLangKVTVerField. Either field may be missing on either side, so each copy is guarded by a null check. I place it before the early return on texts.languages, so the versions are carried over even when no languages are listed. Tests should cover these cases: a one-character non-ASCII code is accepted, a two-character code is still rejected, and after CopyTexts the version fields hold the language row's values. A row that has no version fields should leave the target unchanged.